When a data folder is renamed aside while a SQLite transaction is running, the transaction cannot end cleanly. Its rollback journal stays stranded beside the data file, and the connection cannot tell that its files moved. We need to detect this case and clean up the journal without disturbing any connection that still uses the file.

Today the connection class exposes GetConnection and a static RemoveOrphanSuperJournals, and a file-local RemoveDeadJournal removes an emptied journal once it gets the exclusive lock. SQLite removes a journal by the path it created it under. If the folder is renamed aside mid-transaction, that path names nothing, or names another file. The rollback or commit then leaves the journal behind, and the lock may already be released. Taking the exclusive lock therefore no longer proves that nobody still needs the journal.

I plan to add two members. FileMovedAway reports whether the main file or any attached file is no longer at the path it was opened by. It compares the device and inode recorded at open time against what is at the path now. The static RemoveDeadJournalOf settles the journal beside a given path. It rolls back a live journal and removes a dead one, but only while no connection holds the file. "No connection" has to include a transaction still open in this process whose lock may have been dropped, and a claim held by another process. So the open-files registry needs to be updated on open, attach and close.

Tests should cover three cases: renaming the folder aside mid-transaction flips FileMovedAway; a hot journal is rolled back while a dead one is removed; and nothing is touched while another connection in this process still has a transaction open on that file.